The stream file reader raises its failures with a bare -4. A reader has to know the error table to see that this means "could not open file". Other parts of the player are moving to the named error codes from the public header. This file should do the same, so the code reads clearly and stays tied to the codes callers actually see.

ReadStreamFile throws CStackError::Of(-4, name) in three places. The first is when fopen fails. The second is when the accumulated size would exceed kMaxStreamFileBytes. The third is when ferror reports a read error after the loop. All three mean the same thing to the caller: the file named could not be opened or read. CStackError::Of's comment is being updated to describe codes by their VRL_ERR_ names, and VRL_ERR_OPEN_FILE is the one that carries the file name as detail. The player code is also swapping its -1, -2, -5, -6 and -7 literals for names. So the natural fix is to include vrlplay/vrlplay.h and use VRL_ERR_OPEN_FILE at all three sites.

I won't give the oversize case its own code. That would change what callers see, and this is only a readability change. Behaviour must stay the same, which holds only if VRL_ERR_OPEN_FILE equals -4; I should check that in the header. A test should open a missing file and an oversized file and expect code VRL_ERR_OPEN_FILE with the file name in the message.